When the protocol file is shown in the program's own window (no external viewer set), a file holding a very long line, such as one line of several megabytes, leaves the window busy for minutes. The text field lays out every line as a whole each time it redraws, so scrolling and keys stop responding. Showing the window again when the file has not changed also resets the field and loses the user's scroll position. The window should stay responsive with any file, make clear when a line is shown broken, and keep its place when nothing changed.

Today leseZumZeigen reads at most one byte more than kProtokollZeigen bytes (4 MiB) of the protocol file. When the file is larger, it cuts the text at the last line end and adds a note giving the file's size. Otherwise it hands the text over unchanged. TextFileBox::zeige then always calls TextValue on the field, even when the text is the same as before. That reset is the second complaint: pressing the button again re-lays out the text and jumps back to the top.

The first complaint comes from how the text field lays out a line. It handles each line as a whole every time it is drawn. A line of 4 MiB with no line end, or a sparse file that reads as NUL bytes, keeps it busy for a very long time. Capping the file size does not help, because one line under the cap is already too much. The fix has to limit line length. I will add kZeileZeigen = 1000 characters. Any longer line is broken into pieces of that length, joined by CR LF, and a note in the session's language goes at the top. I thought about turning on wrapping in the field or limiting its block size instead. But the cost lies in laying out one huge block, and breaking the text before it reaches the field works whatever the widget does. The note keeps users from mistaking the breaks for content.

Counting has to be by character, not by byte, so a break never lands inside a UTF-8 sequence. A helper, zeichenLaenge, takes a lead byte together with as many continuation bytes as it announces. Any stray byte counts as one character on its own, matching what the field displays. CR, LF and CR LF each reset the count and are passed through as they are. A line of exactly 1000 characters stays whole, and a text with no long line is returned without any note. When both notes apply, the size note comes first, then the line note, then a blank line.

In TextFileBox I will store the last text given in _cText. TextValue is called only on the first showing or when the text differs, so an unchanged file keeps its layout and scroll position. The header comment must say this, and also that callers never pass lines longer than a few thousand characters.

The tests should pin down several cases:
- The exact broken output for a long line between short lines, in English and in German.
- A long last line with no line end, and a long line after a line ended by CR alone.
- The break falling just after the two-byte "ä" at character 1000.
- Lines of exactly 1000 characters staying untouched whatever their line ends.
- A 5 MiB sparse file showing both notes at the top, and the top visible block being that note.

A separate test shows one 4 MiB line containing spaces. After End, PageUp and Home, a queued event must still be handled within the guard time. End must bring the last piece to the foot of the field, and Escape must close the window.

A third test scrolls to 100 and clicks again with the file unchanged. It checks that textChanged does not fire and the scroll value stays at 100. After appending a line it checks that the text is set exactly once and the scroll position is back at zero. That test needs QSignalSpy, and the sparse-file case needs open and ftruncate from fcntl.h and unistd.h.